PostgreSQL client programs started by the app (pg_dump, pg_restore, psql and the like) show up on the server with no clear identity. That makes it hard to tell which sessions belong to which tool run, or to find or manage them. Each child program should connect under an application name that identifies the app and the tool. Other code also needs access to the same child-environment setup.

Right now runPgTool builds the child's environment with pgToolEnvironment, a file-local helper inside an anonymous namespace. It starts from the system environment and carries the connection's PG* variables. Nothing sets PGAPPNAME, so a tool's server session carries no name I can match on. The simplest fix is to set PGAPPNAME in the child environment. libpq reads it, so every client program picks it up without any change to its arguments. I'll take the value from pgApplicationName(tool), which I'm putting in PgSessions.h. That way the naming scheme lives in one place, and session-listing code can probably recognise the same names later.

I'm also moving pgToolEnvironment out of the anonymous namespace and declaring it in the header, with its comment moving there too. Code that starts its own QProcess can then reuse it instead of copying it. Such callers will need to add PGAPPNAME themselves, and each one still needs a check. A test should start a tool and check that its server session reports the expected application name. It should also confirm that the PG* connection variables still reach the child unchanged.